The statement printer only works when driven by the one statement run it is built around. It reaches into that run's settings, clients, insurers and cursors, so nothing else can feed it data, including a benchmark that wraps its output or any other walk. The whole print sequence is also spelled out by hand in the caller. I want the printer to depend only on what a template needs to ask for, and to own its own begin/run/end sequence. Patient pictures should show the account's patient rather than the current line's. Templates also need per-client aging through {CLIENTAGING1}–{CLIENTAGING5}.

Right now StatementPrinter holds a StatementRun reference and asks it for everything. It reads `settings().Effective` for the report date, `settings().ledger()` for the footer, the page numbering and the headings, and `Options.Ledger == LedgerShow::AgingOnly` for aging-only mode. It calls `accountPrinted()` to decide on later-page headings and `Options.IncludeNotes` for the DETAIL notes. Its `file()` resolves every logical file name, including CLIENT, BILL, DETAIL, the three insurers, EMPLOYEE, CODE, PATIENT and APPOINTMENT, by poking at `clients()`, `insurer(n)`, `employeeFound()` and `appointment()`. Because of all this, the printer cannot be reused with any other source, and the run has to expose accessors that exist only for the printer.

My plan is to have the printer depend on a narrow abstract source. The source answers in the printer's own terms: effective date, statement mode versus ledger footer, aging-only, whether later pages get headings, whether notes are shown, the totals, the current payment, logical-file lookup, the patient for pictures, and a code description. StatementRun implements that interface. The file mapping for run-owned cursors moves into `StatementRun::file`. The printer keeps only PRACTICE and ADDRESS/ADDRESS1–4, which come from its own TFileForm, and delegates every other name. I am not templating the printer on the run type or passing a bag of callbacks. A virtual interface keeps the printer a single compiled class, and a wrapper output that counts statements can sit alongside it. The totals struct moves with the interface, since both sides need it.

The semantics have to stay exact. `statementMode()` is the negation of `ledger()`, so each `!ledger` test becomes `statementMode()` and `{PAGE}` swaps the operands of its conditional. `headingsOnLaterPages()` folds together "a line has printed" and "not aging-only", which is exactly the old `accountPrinted() && !agingOnly` branch. The payment description used to call `findCode` and then read DESC from the Code cursor. Now the source returns an optional description, and the printer turns nullopt into an empty string, so a code that is not found still prints blank.

The begin/run/end sequence in PrintStatements moves into the printer as a `print` method. The run itself and the cancellation check are passed in as callables. Saving the options stays inside the run callable, which keeps it after BeginReport as before. The order of steps is preserved: set the font scale and count, prepare (Refused on failure), set the title, begin (Refused on failure), reset ClientPageNo, then run. A failure from the walk, or from the printer's own error, goes to Messages::error and returns Failed. Otherwise the report ends and returns Cancelled or Done. The printer file now needs the messages header.

For pictures, a PATIENT picture should follow the account rather than the line. So the printer adds a picture-file lookup that asks the source for the account patient. When that is null, for example when the clients walk is at its end, it falls back to the Patient cursor flagged as not found. Every other name falls through to the normal file lookup. The new `{CLIENTAGING1..5}` tokens read a ClientAging bucket set through `agingText` without the always-flag, like `{AGING}`. The run's SetBalances probably needs to fill that bucket, and I still need to check where it gets accumulated.

Tests should pin down several things. Ledger and statement output should be unchanged: page numbering by PageNo versus ClientPageNo, headings on first and later pages in aging-only and full ledger modes, and the footer only in ledger mode. Notes should be suppressed unless IncludeNotes is set. A payment with an unknown code should print an empty description. The PATIENT picture should come from the account patient even when a line belongs to another patient. `print` should map failures and cancellation to the right result. The benchmark's repeated-account count is a useful guard that no account prints twice.